When an application opens a channel that cannot be served, for example one naming a network interface that does not exist, and then immediately retries without init access, the library prints the same "libcanlib: CANn: ..." diagnostic to stderr twice. The second line adds nothing and clutters logs. A line repeated at once on the same channel should be printed only once, while other channels still report their own messages.

Today SayChannel formats the text and writes it straight to stderr with the "libcanlib: CAN%d:" prefix, with no memory of what it said before. A common open sequence is to try with init access and then try again without it. That second attempt fails for the same reason and prints an identical line. I want to suppress a line only when it matches the last one said on that channel and comes within a short window, set here to two seconds. Keeping the last text and time per channel, behind a mutex, keeps the rule narrow. A different message, another channel, or the same message later all still print. Blocking every repeated string globally would hide real recurring faults, so I am not doing that.

This side effect reaches the existing refusal test, which opens channel 0 once per interface case and checks that each refusal says something. Some of those lines may be identical back to back, so each case needs its own channel. The final check should open channel 9 with canOPEN_REQUIRE_INIT_ACCESS and then with canOPEN_NO_INIT_ACCESS. Both opens must return canERR_NOTFOUND, and the captured stderr must hold exactly one "CAN10: there is no network interface can9" line. That pins down the deduplication and the one-based channel number in the message.